The command-line tools only build on POSIX systems. The interrupt setup relies on sigaction and SIGPIPE, which Windows lacks. Ctrl+C, Ctrl+Break and termination on Windows should still stop a render cleanly through the same interrupted check. They must not kill the process outright.

Right now CatchInterrupts fills a struct sigaction with OnSignal as the handler and installs it for SIGTERM, probably for SIGINT too in the part I'm not changing. It also sets SIGPIPE to SIG_IGN. The handler only sets the interrupted flag, and Interrupted() reads it. The Windows C runtime has neither sigaction nor SIGPIPE, so this file stops compilation there. The console sends Ctrl+Break as SIGBREAK, which nothing currently catches.

I'll keep the POSIX body as it is and add a separate Windows branch under _WIN32. That branch uses plain std::signal for SIGINT, SIGTERM and SIGBREAK. I'm not trying to share the std::signal path with POSIX, because sigaction gives more predictable semantics there. OnSignal and Interrupted stay the same on both. The rest of the port (the module loader, wide paths, the terminal check, the default DLL name) lives in other files. A test on Windows should check that Ctrl+C and Ctrl+Break during a render end it through the interrupted path and not by abrupt termination.